The main menu has no way into a network game: the keyboard and pad walk only game, options, highscore, help and exit. A network item is wanted between game and options. Arrow keys should reach it and cycle through it like the other items. The help page should also say how a player hosts a battle, so that players can find the new mode.

Today GameFlow builds its menuOrder from five items, in the order game, options, highscore, help, exit. The flow test walks Down five times from the lit game item and expects that sequence to wrap back to game. With a network entry in the menu, the order becomes game, network, options, highscore, help, exit. That is six steps before the cursor returns to game, so the walk needs one more press and an expectation that puts kNetwork second. setMenuOrder also has to accept the new item. Its bound on item values now stops at kHighscore and needs to reach kNetwork, or a layout-driven order would silently drop it.

The help screen test checks that its text names the pad controls and still fits the 800x600 window above the back button. I'm adding "hosts a battle" to the expected phrases so the help page has to explain hosting. The existing fit check still has to pass with the extra line, which probably means the help text needs trimming or tighter spacing. That is worth looking at when the test runs. The up-from-bottom part of the menu test should keep starting at exit, since network sits near the top. Older layouts without a network picture are handled in MainMenu itself, which skips any item the layout does not give.